The main window class carries too much: code generation and compiler launching, the resource collection and export dialogs, the custom-object library and its palette menu, and the edit commands all live directly on it. That makes it hard to read and test. These command groups should be split out of the window so each can be worked on separately. The window tests should keep passing and exercise the same behaviour through the new arrangement.

Today MainWindow exposes GenerateCode, StartCompiler, ReportProgress, Undo/Redo/SelectAll, SaveScreenToBitmap, the resource collection and export dialogs, the library, ImportCustomObject/DeleteCustomObject and the palette pop-up. It also keeps private helpers such as SaveWithGeneration, AskToStartCompilerFromView, LaunchCompiler and WarnObjectsOutsideDisplay. I'm moving generation and compiling into a CompileCommands object, reached through compile(). The dialogs, the library and the edit commands go into ProjectCommands, reached through projectCommands(). The window builds both in its constructor and passes in the project, the settings store, the generation state, the generated-code dock and a callback that refreshes the actions. Refused edits of generated code are rewired from CodePanels to CompileCommands::AskToStartCompilerFromView. I prefer this to adding more free helpers on MainWindow, because the window should only own and wire the pieces. ProjectCommands needs the designer, so it has to be built after the docking panels.

In this resource collection test, the fixture now reaches the dialog through window->projectCommands().resourceCollectionDialog() and generates through window->compile().GenerateCode(). It includes the two new headers, because both types are only forward-declared in the window header. What the tests pin down stays the same: cancelling leaves the project unmodified with an empty image list, and generation is not stopped. The export test needs the same rerouting, and other callers of the removed members probably need a look as well.